Pressing Delete on an empty or one-beat middle measure removes that measure from every track. That is fine when the other tracks only rest there. When another track has notes in that measure, those notes are thrown away, and the user probably never sees it happen. The measure should stay whenever another track plays in it, so that work in other tracks is not silently lost.

Today deleteBeatOrMeasure takes the whole-measure branch for an empty or one-beat measure whenever it is not the last one (i < doc_.measureCount - 1). It calls deleteMeasure, which removes the measure from every track in use. The cursor's track decides this alone. A full beat of notes in track 1 at the same measure goes with it. I want a second condition on that branch: no track other than the cursor's plays a note there. I'll put a helper beside deleteMeasure that walks the tracks in use. It skips the cursor's track and any out-of-range index, looks only at beats below both beatCount and the beats array size, and counts a beat as played if it is not a rest and has frets. Checking only the cursor's track is not enough, because the loss happens in the other tracks.

The existing test for a one-beat middle measure builds every track with notes, so it would stop deleting. I'll make track 1 rest in measure 3 there. That keeps it testing the deletion path. A new test should pin the guarded case: with both tracks playing, Delete keeps measureCount at 5 and leaves both tracks' notes at measure 3 untouched.